When a conversion fails, the messages about bad extensions, unopenable or unreadable files, and images spanfetch cannot read print the file names straight through stdio. Everything else now goes through the platform's terminal output, so these messages can disagree with the rest. That matters most where the console needs help with characters outside ASCII: a name in Cyrillic, CJK or beyond the Basic Multilingual Plane may come out garbled in exactly the messages that name the file. Every failure message should spell source, destination and image names exactly as the user typed them, in any script.

Today `print_failure` uses `printf` for each status code, and `print_unread_image` mixes `printf`, `fputs` and `putchar` while it builds its advice line. That line swaps the literal word IMAGE in the conversion hint for the image's own path. Because all of this goes to stdout directly, it skips whatever the platform layer does to turn UTF-8 bytes into correctly displayed text. A name that arrives as UTF-8 through the platform's argument handling then prints fine in progress output but not in these error messages. The fix is to send all of them through the terminal output functions in `platform/terminal_output.h`: `output_format` for the formatted lines, and a raw `output_text(text, length)` for plain byte runs. The fake platform used by the tests implements `output_text` as an `fwrite` to stdout.

In the IMAGE substitution loop I keep writing the image path as one piece, as `fputs` did, now with `strlen`, rather than character by character. A platform that converts per call could split a multi-byte UTF-8 sequence if it were handed one byte at a time. The hint strings themselves are ASCII, so passing them a byte at a time with `output_text(at, 1)` is harmless. I could pass the path through `output_format("%s", ...)` instead, but the raw writer avoids format parsing for a string that is only bytes. `<cstdio>` is no longer needed here, and `<cstring>` comes in for `strlen`. The `at += 4` skip stays tied to the five-letter match.

The other platform implementations also need the new `output_text`, and argument decoding (`platform_arguments`) has to hand back UTF-8. Those still need a look. Tests should run conversions with source folders, image files, folders inside images (by Joliet and Rock Ridge name) and destinations named in several scripts, and check that the exact expected output, names included, matches byte for byte. A failure case with such a name is worth covering too.